When the test suite copies a system or compares one system with another, it has to declare a throwaway `bool Ok` flag. `Assign` and `Equals` never meaningfully report failure, so the flag only adds noise. The calls should take just the other system. This keeps call sites, including this systems-tree test, short and honest.

Today `TSystemAnalysis::Assign` and `Equals` take a leading `bool&` out-parameter. Every caller I can find sets it to false first and never reads it. That covers `TProjectState::DeleteSystem`, `CopySystem`, the test fixture that fills `FullProject()` up to `MaxSystems`, and the copy check in `ButtonBarsAndPanelsFollowTheEditorAndTheGraphs`. The flag carries no information callers act on, so I'm dropping it from the signatures rather than making callers check it.

Since the signature changes, each call site has to change with it. In this test that means calling `Equals` with just `System(5)` and deleting the local `Ok`. I still need to search the rest of the project for other `Assign(Ok, …)` or `Equals(Ok, …)` uses so that nothing is left calling the old signature. The assertion itself stays the same. After `CopySelectedSystem`, system 6 must equal system 5, the tree texts must match, and `ProjectModified` must be set. The test therefore still checks that copying produces an identical system.